The WSQ encoder scans every coded subband for its largest coefficient before quantising, just in case a bin is so narrow that some index would pass MAX_INDEX. That widening is only needed on very smooth images at high rates, yet every encode pays for the extra pass over the whole decomposition. The encoder should do this work only when an index actually overflows, and otherwise produce the same streams as today. Clipped indices must still never damage the picture. We also need per-print CPU time to judge the change, because wall time is noisy on a busy machine.

Right now, after `bin_widths`, `wsq_encode` loops over the coded subbands. For each one it calls `peak` on the band, sets `qw[k]` to at least `peak / (MAX_INDEX - 1)`, and then caps widths whose `qw[k] * 1.2` would reach 65535. Only after that does `code_block` run. `code_block` still clamps any index outside ±MAX_INDEX, as a safety net. So the peak scan reads every coefficient of every coded band once more, and the limit it computes almost never binds. On ordinary prints this is pure overhead in the hot path.

I want the check to be lazy. `code_block` already visits every quantised value, so it can detect the overflow itself. It will return `int` instead of `void`: -1 when the block codes cleanly, or the index `k` of the first subband whose value passes ±MAX_INDEX. In `wsq_encode` I wrap the call for each block in a retry loop. On a non-negative return I call `peak` only for that band and widen `qw[k]` to `peak / (MAX_INDEX - 1)` if that is larger. The widened width gets the same 65534/1.2 ceiling the stream can carry. Then I code the block again. The upfront peak loop goes away, leaving only the width cap there.

The tricky part is termination. After widening, an index can still overflow, either because the width was capped or because of rounding at the boundary. A plain retry could then spin forever. So I add a per-subband `clip` array, zeroed before the block loop, and set `clip[k]` once band k has had its chance to widen. `code_block` only bails out for bands not yet marked; marked bands fall back to clamping to ±MAX_INDEX as before. Each band can trigger at most one retry, so a block is coded at most once plus the number of its subbands.

Two more things must hold across a retry. First, `blk[b].n` has to be reset to 0 inside the loop, so the symbols from the abandoned attempt are overwritten rather than appended. Second, `freq` must only count a finished attempt. It already does, because the histogram is accumulated after the coding loop, and the early return skips it. The `return -1` goes after that accumulation. Widening a band in block b only touches that block's subbands, so blocks already coded are unaffected. A bin that really needs widening ends up with the same width as before, so output should match the old encoder in the common case. It is worth checking the rare case where the old code widened a band whose coefficients never actually overflowed.

Tests should pin down three things. Normal prints must encode to byte-identical output with or without the change. A very smooth image at a high bitrate must still decode without clipping artefacts. An extreme case, where even the capped width cannot hold the peak, must terminate and clip. For performance, the benchmark harness will record the children's user and system time through `getrusage(RUSAGE_CHILDREN)` before and after the timed loop. It reports that time as `child_cpu_ms_per_print`, so the saving shows up even when wall time is mostly waiting for a core.